The frame-exchange benchmark measures only the current behaviour, in which command descriptions are kept and reused. Nothing in the same run shows what keeping them saves. I want a companion measurement with every description computed afresh for each exchange, on both sides, so the two can be compared directly.

Today FrameExchange runs a benchmark over the arguments 0, 13 and 144 and labels the result "frames". It runs with whatever the command book does by default, and that default now keeps descriptions. A saving shown against an old build run on another day is not trustworthy. What I want is the ratio of two benchmarks taken within one run.

The book probably exposes a static switch, CommandBook::keepDescriptions. I would add a second benchmark that turns that switch off, calls FrameExchange unchanged, and then turns it back on. This avoids copying the body and makes sure both benchmarks exchange the same frames. It registers with the same three arguments so each row has a matching row to compare against. The switch is global, so it has to be restored afterwards, or later benchmarks in the binary would run without kept descriptions. That needs the command_data.h header. I should check that the switch covers the simulated device's side of the exchange too, since the benchmark's comment claims both sides. The upload benchmark probably wants the same paired variant.